The high-voltage programmer cannot get into programming mode on a part whose fuses disable RESET or select an external clock. Such parts refuse both ordinary entries, and that is exactly when HVPP is needed to fix the fuses. The programmer should still reach these parts and identify them.

Today `Entry` has two values, ResetRace and ClockedReset, and `begin()` tries the one that last worked and then the other family's. A part whose RESET is turned into I/O, or that expects an external clock, answers neither. Both datasheets describe a separate sequence for this case: Prog_enable at 0, VCC and 12 V applied together, and a wait before the first command. I am adding it as a third enumerator, Together, and `begin()` tries it last. I don't make it the first attempt because the ordinary entries are what the datasheets give for a healthy part. The new comment on `Chip::entry` should spell out that this field is only a hint. The firmware can't know which part is in the socket until it is in programming mode, so it tries the remembered entry first.

Several other things have to change with this. `enter()` needs a branch that raises VCC and HV in a single port write. The entry-specific tail of `begin()` moves into a helper. The last successful entry is now kept in EEPROM, so `init()` has to be called from main. A saved Together must never become the first attempt, so `init()` accepts only the two ordinary values. A test should confirm that a part with RESET disabled is identified on the third attempt, and that the order after a power-up matches what was saved.